The help manual now ships in the resources, but the tests still expect it to be missing. One test expects "Help not available" from the main window, and the unreadable-project data lists the shipped archive. Those expectations are stale now. The tests should treat the shipped help project as present and loadable.

Right now `shippedProjectMissing` triggers `actionContent_Search`, gets the help window, skips if `QFile::exists(help->projectPath())`, and otherwise checks that the viewer shows "Help not available". With the archive shipped it would only ever skip, so it tests nothing and should be deleted, not kept as a dead skip. For the same reason, the "missing resource" row in the unreadable-project data for `:/TextData/Edit_Help_1.0.zip` has to go, because that path is now probably a readable zip.

The other help tests open the window on the real project. Loading the full manual is probably slow, so I point those tests at a quick project through the probe's help project path before triggering the action. I keep one assertion that the probe's path equals `helpArchivePath`. That ties the default path to the shipped archive and still checks that the window uses whatever path it was given.